Searching the PDFs' text from the library's filter box waits for typing to pause, and each keystroke cancels the running search. With steady typing no results appear until the typist stops. Searching should start at the first key, and the hits shown should always answer the box's latest text. Separately, import progress in the status label gets overwritten by other count updates while an import runs, and should stay visible until the import ends.

Right now searchText stops any running textSearch_ flow and starts a new findInText with the box's text. That flow first sleeps for Timing::current().typingPause and only then runs LibraryStore::searchText aside. Every keystroke throws the previous search away, so a fast typist sees nothing until they stop. The fix is to leave a running search alone. I set a searchAgain_ flag and start a flow only if none is running. findInText then loops while the flag is set, reading Text1->text() fresh on each pass, and it only calls setTextHits once the last pass matches the box. A debounce or cancel-and-restart design would keep the lag. The loop also collapses a burst of keys into one follow-up search on the newest text. searching_ now means only that a search is running.

For imports, I keep the progress text in importProgress_. showCount shows it before anything else except unavailable_, and the cleanup clears it and calls showCount. The test types "dried oxide" key by key and expects a single row whose marked snippet contains "oxide".